Pointing `--part` or `--export` at something that is not a regular file should be refused cleanly, but today it isn't. A FIFO, or a symlink to `/dev/zero` or `/dev/full`, can end in an unclear error, a hang, or a write into a device. A deeply nested JSON part file is another risk. What is wanted:

- Such a path is refused with a one-line message naming the option and the path, before the Zlink starts.
- A part file nested too deeply is refused and left untouched.
- As an export target, it does not stop the exports after it.

Today `open_reading_stream` opens the path with `O_NONBLOCK`, then uses `fstat` to reject a directory with `EISDIR` and anything else that is not regular with `EINVAL`. That means a device is actually opened before it is turned away, and opening some devices has effects. The caller only gets an errno, so the message is probably a bare "Invalid argument" rather than one that says what the path is. On the export side, writing to a FIFO with no reader could block, and `/dev/full` would only fail once the write is under way. I still need to check exactly how the export path handles these today.

I want one check and one message shared by both readers and writers. `regular_or_absent` stats the path and passes it when it is missing or regular. Otherwise it says "not a regular file (a FIFO)" or whichever kind it is. `open_regular_file` runs that stat first, so a device is never opened. It then opens non-blocking and checks with `fstat` again, which catches a file swapped in between the two steps. Finally it clears `O_NONBLOCK` before returning.

`open_reading_stream` keeps its `EISDIR` case for directories and delegates the rest. I could have kept the existing `fstat`-after-open and only improved the message. I am not doing that because the open itself is what has to be avoided.

On the command line, every `--part` and `--export` path should pass `regular_or_absent` during argument handling. A failure exits with status 2, prints "orvantis: " followed by the option and the message, all on one line, and the Zlink never starts. If the second of two exports is a device, the first target must not be created either. The argument code still needs a look to add this check up front.

Nesting is a different kind of failure: the file is regular, just not a part file. For that I expect status 1 and "not a part file: nested too deeply". Whether the parser already limits depth with that wording needs checking; 100000 brackets must not exhaust the stack. Used as an export target, the nested file is only refused when the exports are written, after the Zlink has run. It must be kept byte for byte, and the later JSON and SVG targets must still be written.

The tests should pin these points:

- The exact message prefix for each case.
- Exactly one newline on stderr.
- The exit status.
- No `zlink` events for the argument-level refusals.
- The FIFO and the symlinks still in place afterwards.
- For nesting, the file unchanged, one `q_main` event, and the empty-part JSON written for `after.json`.

A separate test should call `write_exports` directly with a FIFO, `/dev/zero`, and `/dev/full` among regular targets. It should get back the three per-kind messages and find the other targets written, with an alarm so a blocking open fails the test instead of hanging it. The fuzzer should also read the input as a file, check that it matches reading the text, and check that saving over a non-part file is refused.